The package's property editors are only placeholders: they register the Tag integer for TvltKst and TvltKstMan, and nothing is shown for the About property or the engine's values. The IDE now gets an Object Inspector that can open a form file, so the package should register real editors. Designers can then view and edit these components' properties there.

In this file, Register_Property_Editors only calls RegisterPropertyEditor for "Integer"/"Tag" on TvltKst and TvltKstMan, with a null editor. The comment says it should cover the About property and the engine's values, so today it is a stub. The file also owns ExpertRef inside its anonymous namespace, and Expert just outside it. I want the editors in a unit of their own, vltKSTdu_PropEditors, and I include its header here. It is probably cleaner than growing this registration unit. Expert and ExpertRef move to the expert's source, and the expert's header now declares ExpertRef beside Expert. That lets other units reach the expert pointer without depending on this file's internals.

The editors are created by the package but used by the IDE's inspector. So they must be gone before the package unloads. The IDE closes the open form before UnloadAll, and the inspector rebuilds on every registry change. Whatever the new unit registers has to be dropped on that change too, and that still needs a look. A test should open a form holding a TvltKst, check that its properties appear in the Object Inspector, then unload the package and check that nothing dangles.